The grab menu is gaining a "Screen Colors" choice: take the display's device values as they are, or convert them to sRGB through the monitor's colour profile. When grabs go through the desktop's screenshot portal, the pictures are already sRGB, so neither choice means anything. It should be greyed out there, with a tooltip that says why, and a test should hold this in place.

Under the portal, the existing PortalGrabTest cases already expect "Freeze Screen While Picking" to be disabled, because every grab is a still picture. The new controller enables NativeScreenColors1 and ConvertedScreenColors1 in useSessions according to sessions->deviceColors(). The portal's sessions probably answer false there, but that still needs a look. The tooltip is not fixed text. describeScreenColors works it out from the profile in use or the reason there is none, and it probably runs when the choice opens, because profiles are opened lazily and may have changed. So the test must first emit aboutToShow on the menu of the ScreenColors1 item, as a user opening it would, and only then read the tooltips.

The test should check both entries the same way. Each must be disabled, and each tooltip must explain the sRGB case. I match on "in sRGB" rather than the whole sentence, so the wording can be polished without breaking the test. I print the actual tooltip on failure and use SCOPED_TRACE per item name, so a failure shows which entry went wrong and what it said.